Unpacking an update archive today takes the permission bits from each archive entry as they are. Folders also always get owner write access on top. An archive can therefore leave files or folders group- or world-writable. It can also hold any number of entries and paths of any depth. Installed files should instead get plain permissions: executables, and anything the archive marks as executable, 0755, and everything else 0644. Folders should get 0755. Archives with an absurd number of entries or absurdly deep paths should be rejected, so one archive cannot cost unbounded work.

Right now UnpackArchive masks archive_entry_perm with 0777 and applies the result to the entry. Folders are created at 0700 and then chmod'ed to that value plus 0700. So whatever group and world bits the archive carries end up on disk, including write access. Set-id and sticky bits fall outside 0777. The loop counts entries only for the empty-archive check and puts no cap on the count. It splits each cleaned path into parts and walks every parent against the known map, so the depth is unbounded as well. The 8 GiB content limit bounds bytes but not entries or depth.

Rather than adding more masking to the archive's bits, I collapse them to two outcomes. Folders always get 0755. A file gets 0755 if any of the 0111 bits is set, and 0644 otherwise. That keeps the one bit that matters, whether a file is executable, and drops everything else the archive might claim. Since 0755 already includes owner write, the old "| 0700" and its comment go away. I add kMaxArchiveEntries (200,000) and kMaxPathDepth (32) to the header next to kMaxUnpackedBytes. The entry check goes at the increment, so the failure comes before any more work. The depth check goes before the parent walk and reports an invalid path. The header comment should describe the new permission rule and the limits.

Tests should pin down a few things. A file marked 0777 or set-id comes out 0755. A file marked 0600 comes out 0644. A folder marked 0700 comes out 0755. An archive one entry over the limit fails, and so does a path one level deeper than 32, while exactly 32 parts still unpacks.